The h key's help text is the only legacy message still printed by its own string of printf calls instead of going through say() like the others. It should live with the other verbatim messages and be printed through say(), with its wording kept byte for byte, misspellings, missing word and no final newline included.

Today print_help issues ten separate printf calls, one per line, and then calls fflush(stdout). Every other message the viewer prints is a printf format kept in the header of verbatim texts and passed to say() (messages.h). The header's own comment even notes that the h key's help is kept elsewhere, with the key table. So this text is the odd one out. I want it gathered into a single constant, ORIGINAL_HELP, next to the other ORIGINAL_* formats. Users may script against these lines, so "perspetive", the missing "be" in "can accessed", and the last line ending without a newline all have to stay exactly as they are.

I pass the constant as an argument, say("%s", ORIGINAL_HELP), and not as the format string itself. That way a stray % in the text can never be read as a conversion. The header comment that points to the key table has to go. The new note should say the text names upper-case keys from an older scheme that the key table's own help replaces. The explicit fflush goes away too. I still need to check that say() flushes, because the last line has no newline and might otherwise sit in the buffer. A test should capture stdout after pressing h and compare it byte for byte against the old output, with no trailing newline.